The desk-check runner that steps an algorithm beside its exercise window has its own small interpreter. It handles only numbers, Entero values and float vectors. The compiler now accepts much more of PSeInt's dialect: texts, logicals, subprocesses and many more built-in functions. The desk check cannot follow any of that, and two evaluators of the same language will drift apart. The desk check should run whatever the compiler accepts, with the same semantics and instruction limit as the shared executor. It should still produce the same per-step events for the student, and long vectors should stay readable in a row.

Today `Run` does everything itself. It keeps `slots_` of `Slot` (a double scalar, a vector of floats grown from subscript 1, a size of -1 before `Dimension`), and it evaluates with `eval` into a `Value` that knows only a number and whether it is whole. It stores, subscripts, runs counting loops and tallies lines into the event under way, all through private members such as `pc_`, `halted_`, `passLoop_`, `pendingLine_` and `lineIndex_`. Its budget is a literal 5,000,000 per event. None of this can hold a text or a logical or call a subprocess, and the compiler's new `Program` now lowers exactly those.

I would rather not grow this interpreter a second time. I'll split it. `Machine` from machine.h owns execution: slots, program counter and faults. `Run` keeps only what the desk check makes of watching it. That part goes into a private `Recorder`, which builds each `Event` with its tallies, stretches, pending `Escribir Sin Saltar` text and variable texts. `go(resume, value)` stays as the one path behind `start` and `feed`. The header should also stop promising that every variable starts at 0, because initial values are now the machine's business. `kBudget` should come from `Limits{}.budget`, so the desk check and the machine cannot disagree about how much an event may take.

`Recorder` stays an incomplete type in the header, so `~Run()` has to be declared and defined out of line. The recorder probably watches the `machine_` member by reference, so a moved `Run` would leave it pointing at the old object. I'll delete the move constructor rather than rebind it. Callers that move a `Run` around need checking; holding it by pointer is probably enough.

A vector can now be large, so a desk-check row shows at most `kShownElements` (100) of its elements. Tests should pin down several things: `start` stops at the first `Leer`, `feed` goes on to the next `Leer` or `FinAlgoritmo`, and events keep their line tallies. A vector longer than 100 shows only 100 elements. An event that exceeds the budget faults, and the run stays halted until the next start. Texts and logicals also need to appear correctly in events.